Two table-driven tests in this file, for GetFlagDarkEdge and GetFlagBrightThreshold, each declare an identical local case struct and repeat the same loop body, which finds the index of the first highest bin by hand before it calls the function under test. The duplication makes the tests longer and harder to read, and the peak rule could drift between the two. I want the case shape and the peak lookup defined once and shared by both tests. The cases and expected values must stay as they are, so the tests keep checking the same thing.

Right now GetFlagDarkEdge.DarkHeavyHistogramsSearchFrom85 and GetFlagBrightThreshold.BrightHeavyHistogramsSearchFrom170 each define a local struct Case holding a name, a float vector T built by Runs, and an expected int. Each loop computes peak by casting std::max_element(c.T.begin(), c.T.end()) - c.T.begin() to int. The dark test passes that peak to GetFlagDarkEdge. The bright test passes it to GetFlagBrightThreshold with 250. The struct and the peak expression are repeated word for word, and that is the whole problem: nothing is wrong with the results, only with the repetition.

I'll put one struct at file scope, right after Runs, with the same three fields and a const Peak() method that holds the max_element expression. Keeping Peak on the struct ties the rule to the histogram it reads, which I prefer to a free helper taking a vector. Each test keeps a local alias, using Case = RunsCase. That way the case arrays and their brace initialisers do not change at all. I could have renamed every array to the new type, but that would touch many more lines for no gain. The loops then reduce to a single EXPECT_EQ each.

The edge case to watch is ties. std::max_element returns the first of equal maxima, and the old code relied on that. The method uses the same call, so "first highest bin" holds, and I'll state that in a comment. The cast to int and the literal 250 for the bright search stay the same. The struct needs std::vector and std::max_element. The old code already used both, so the headers should already be included, but I'll confirm that <algorithm> is present.

No new test is needed, because this is a pure refactor. The existing cases pin the behaviour: want 104 and 148 in the last rows, plus the comments explaining each search start. They should pass unchanged. If any case fails after the change, the peak computation has drifted, and that failure is the check I want. Similar cleanups in neighbouring test files, factoring out a noise-equalise lambda and a Differences helper, follow the same idea but need nothing from this file.